Several signatures in the table are defined but never fire, because their rows have no detector attached. This covers the DCE/RPC ones (IDs 3721, 3722, 3724 and 6182) and the RDP ones (6043, 6137 and 6146). Traffic matching these signatures passes through unflagged, even though each row already carries its ID and protocol. These seven signatures should detect their traffic like the other enabled rows do. They should also have example and regression captures, so the detection can be shown and kept from silently breaking later.

In the signature table today, rows 9, 10, 12, 26, 35, 36 and 42 each hold nullptr in the detector slot. The intended detector name sits only in a comment, such as DetectActivationLongUncPath or DetectRdpMsT120ChannelRequest. Each of these rows already has a TCP protocol mask and a signature ID (3721, 3722, 3724, 6043, 6137, 6146, 6182), but with no function pointer nothing is ever evaluated for them. The IDs exist and can never match.

The fix is to put the named detectors into those slots. Everything else in each row stays the same, including the protocol mask, the ID, the trailing zero fields and the row position. Row order and the row-number comments matter because other code probably indexes by row, so I only swap the pointer and do not reorder or add rows. I could also add new rows alongside the placeholders, but that would leave dead duplicates and shift indices. Filling the existing slots is clearly the intended path, since the comment names already say which detector belongs where.

The detectors themselves live elsewhere. Several of the RPC ones probably need to parse DCE/RPC carried over SMB1, through Transaction requests and WriteAndX writes to a named pipe. That means they need the Transaction data-count offset, which today is a file-local constant in the mailslot detector's source. Rather than duplicate the value 59 in a second file, I move kTransDataCountOffset into the shared SMB header. I place it next to the command codes with a short comment, and delete the local copy so no second definition is left behind. I also add the WriteAndX command code, 0x2F, to the same header beside the other SMB1 commands. While editing the header I re-wrap the over-long IRQL comment line; that changes no behaviour. These detectors must still hold to that header's stated rule that everything is callable at IRQL <= DISPATCH_LEVEL.

The edge cases mostly fall inside the detectors, not the table. Fragmented or truncated RPC PDUs, UNC paths without terminators, and RDP TLS record sequences split across segments should all be read only within the captured length. The table-side risk is a detector wired under the wrong ID or with the wrong mask. So I check that each pointer lands on the row whose comment named it, and that all seven stay TCP-only, as they were. The other placeholder rows for the DNS, LLMNR and WSMAN signatures are a separate effort and stay as they are for now.

For verification, the capture generator gets a DCE/RPC family. Its example captures and its regression captures are appended to the existing lists, right after the services family. Each newly wired signature needs an example capture that makes it fire with the right ID. It also needs at least one near-miss capture just under its threshold that does not fire. The RDP signatures need the same coverage, either in that family or an existing one; I still need to check where they fit best.

Tests should pin down three things. First, each of the seven IDs is reported exactly on its positive capture. Second, the existing benign captures trigger none of them. Third, the mailslot detectors behave the same after the constant moves, since they now read the offset from the shared header rather than a local definition.